When the settings file is written, a control that is not animated and has no keys gets its value from a private conversion in this file. Any parameter type it does not list is read as a fixed-point angle. The saved static value should come from the host's shared way of reading a parameter's current value, so the two cannot disagree.

Today writeSettingsFile takes a control's value from track.keys.front() when keys exist. Otherwise it calls declaredValue, a switch in this file. That switch handles float sliders, popups and checkboxes, and treats every other type as an angle, dividing u.ad.value by 65536. This copies value-reading logic the host probably already has in paramValue. Any type that is neither those three nor an angle would be read through the wrong union member and saved silently.

I'll delete declaredValue and call paramValue(param.def), dereferencing the result. Its use of * suggests it returns something optional-like for unsupported types. That should be fine here, because only positions passing isSavedControl reach this code. I still need to check that every type isSavedControl accepts gets a value from paramValue, so the dereference is never empty. A test should write settings for an unanimated, keyless control of each saved type (slider, popup, checkbox, angle) and check that the stored values match.